Log calls and log-context masks in the Art-Net transceiver, and in the code around it, give levels and masks as bare numbers: 1, 2, 8, 30, 31. A reader has to know the bit layout of the log model to tell that 8 means an error or that 30 means everything except the detail level. That makes a wrong level easy to write and hard to spot in review. The call sites should say which level they mean in plain terms. What they log and which contexts are enabled must not change.

Right now the transceiver builds two log contexts, "Transceiver" under ArtNet::GetLogContext() and "Transmit" under that one, and both pass the mask 30. Every OS_LOG call gives its level as an integer. Start, Stop, the not-running check in Transmit, the transmit timeout, and most of the listener path use 1. Adapter registration, address changes, and the receive-buffer and bind messages use 2. Partial sends, send errors, bind failures, an unusable adapter inside InitSocket, and caught exceptions in ListenOnce use 8. The sockets code uses the same literals: 31 on "Net" and "Socket", and a local kMask of 30 for each per-operation context. The Art-Net adapter code does the same.

The numbers are bit values in the log-context model: detail is 1, information is 2, 4 is unused, error is 8, and process-start failure is 16. So 31 means every level and 30 means every level but detail. Nothing in the source says this. The same "Adapter is not valid" text is logged at 2 in Start and at 8 in InitSocket. That may be deliberate, but with bare numbers a reader can't tell intent from a slip.

I want named constants in Os::Log, one per level and one per common mask: kDetail, kInformation, kUnused, kError, kProcessStartFailure, kEveryLevel and kEveryLevelButDetail. The values stay exactly as they are, so enabling and filtering behave the same. I'll change the call sites to use them. I could keep a per-file constant such as the kMask the sockets code already has, but that only names the mask in one spot and leaves the levels bare. Named values in the shared namespace cover every caller. I considered an enum class, but it would force casts wherever a level is streamed or compared against a uint16_t mask. The existing test also still builds contexts from plain integers, such as a literal mask of 30 and a level of 32. Plain integral constants keep those working.

For edge cases, the constants have to convert cleanly to whatever type Context's constructor takes for a mask. The test used uint16_t(31) casts before, probably to pick that overload over the bool one. A constant of the wrong type could bind to the bool constructor and silently enable or disable a whole context, so its type needs care. The bool constructor calls such as Context{"Off", false} must still resolve as they do today. Levels are also streamed in the test's failure message, so they must still print as numbers.

The sockets contexts, the Art-Net adapter's Get, Initialize and context, and the log-context test all need the same replacement. The typo "Unegistering" in Stop is a separate fix. The task asks for no change to what is logged, so I'll leave the message text alone.

Tests should pin the named values to the model: kDetail is 1, kInformation is 2, kUnused is 4, kError is 8, kProcessStartFailure is 16, kEveryLevel is 31, kEveryLevelButDetail is 30. The existing enabled-by-chain cases should be rewritten with the names and keep their expected results, so any drift in a constant shows up as a change in behavior. The case with level 32 and the literal mask of 30 stay numeric, to check that raw integers still work.